The script editor cannot exchange questions with other quiz tools. Authors with a GIFT or Aiken question bank have to convert it outside the editor, and scripts cannot be sent out as GIFT without leaving the editor to run the command-line tool by hand. I want the File menu to offer importing a GIFT or Aiken bank and exporting the current script as GIFT, with the same results as `tirvald-tool import` and `export`. An imported bank should open as a new, unsaved script. A bank that cannot be converted should produce a clear message and leave the current script untouched.

The editor window's File menu has Save, Save As, Save and pack, and Quit. Nothing in the window reaches the import or export commands that `tirvald-tool` provides. The window already has what those commands need around them: `MaybeSave` guards against losing edits, `ReadScriptFile` and `ShowScript` load text into the editor, `Save` and `WriteTo` write it out, and `CMessageBox::Show` reports problems. The tool's commands are probably reachable in-process through `Commands.h` as `tool::RunImport` and `tool::RunExport`. They take an argument list and throw `tool::ToolFailure` with a message when they fail.

I don't want to write a second GIFT or Aiken parser in the editor. The simplest way to give exactly the tool's results is to call the same entry points with the same arguments a user would type, so editor and command line cannot drift apart. For import, I run the tool with `--format` and `-o` pointing into a `QTemporaryDir`, then read that file back with `ReadScriptFile`. That way the editor's existing decoding logic decides the encoding, as it does for any opened file. I pass an empty path to `ShowScript` so the result is a new script and Save asks where to keep it. I then mark the document modified so closing warns about it. For export, the tool reads a file, not the buffer, so I call `Save()` first and give up if it is refused. I pass `m_path` and an `--encoding` taken from `m_format.encoding`, utf-8 or cp1251, so the tool reads the saved script in its real encoding.

A few edge cases matter. An import must not throw away unsaved edits, so the menu action calls `MaybeSave` before showing the file dialog. If the tool fails, the catch fires before `ShowScript` runs, so the editor text is unchanged. The user gets the tool's own message and the function returns false. The two import actions differ only in format name and file filter, so they share one small lambda. Cancelling any file dialog does nothing.

Both `ImportBank` and `ExportGift` go public in the header, with comments saying what they do, so tests can drive them without dialogs. I also need `QTemporaryDir` included, and the build needs to link the tool's command code into the editor. That still needs checking.

The test should take a multi-answer question through a full round trip. It exports to GIFT and checks for the `// tirvald:` marker, then imports that file back. After the import, the path is empty, the window is modified, and the outline shows the same code, time in seconds, points, and answer counts. Next it imports a small Aiken bank and checks the question text and answer count. Last, it imports an empty GIFT file. That should return false, produce exactly one message, and leave the editor text as it was.